When an answer to the interchange exercise is wrong, the learner gets no words saying which rule it breaks. Examples are a station with two arcs being listed, a transfer station left out, wrong arc counts, wrong order, or records read past the map's end. Each of these needs a bilingual explanation. The exercise's word tables should also be reachable only through its word book.

Today the interchange header exports `interchangeTexts` and `interchangeKinds` next to `interchangeBook`, and the drawing code indexes the raw arrays directly. The text enum stops at `INTERCHANGE_NONE`, so nothing names the rules an answer can break. I want one entry per rule: two arcs only, a station missing, an unknown station, a wrong count, a self-loop record naming the same station twice (two cases, depending on whether it tips the count over two), order by first appearance, ordering by count, and reading past the end. The matching English and Chinese strings go into the texts array in the same order, just before `INTERCHANGE_TEXTS`.

I'll make both arrays static and build the book with `bookOf`. Callers then go through `interchangeBook.texts` and `.kinds`, so the header only exports the book. The balance, prefixcode and tally exercises get the same treatment.

The drawer's `say` and the `kinds` lookups must switch to the book. Those are the call sites I know of; any other user of the two arrays still needs a look.

A test should check that the texts array length matches `INTERCHANGE_TEXTS`. It should also check that each why-text renders its placeholders in both languages, including the `{1:arc|arcs}` plural.